The tiers dialog's layout panels (the row groups, the address-button strip and the OK/Cancel strip) do not look like the rest of the dialog. Several other dialogs have the same problem, and they all should show the same plain white background. The Modifier and Supprimer actions on the tiers' address list also repeat word for word logic that the profile screen needs too. Editing or deleting a selected address should behave the same on every screen that lists addresses. That way, a fix to the selection checks, the error message or the confirmation wording only has to be made once.

Today the tiers dialog builds every container panel with cons::panneau. That includes the `groupe` helper used for row groups, the address button strip pnlBoutonsAdresses (height 26) and the bottom pnlBoutons (height 30). The same call appears in the profile, address, parameters and carnet forms. I want all of these panels to read as part of the white dialog body, probably instead of the default panel face they show now. I also don't want each form setting a colour by hand after the call. So I'm adding a white-panel builder next to the existing one in the construction helpers. Each call site then switches to it with the same owner, parent, name, alignment and height arguments. Names, alignment, margins and sizes stay exactly as they are, so nothing that looks panels up by name or relies on layout should move.

I could have changed cons::panneau itself to paint white. But I'm not sure every current caller wants that, and a separate builder keeps the choice explicit at each site. In this file every call goes to the white variant, including the one inside `groupe`, so the row groups match the button strips.

The second part is the address actions. ModifierClick returns when Adresses->ItemIndex() is -1. Otherwise, inside zyl::chargeur::garde, it fetches the row's object with zyl::ObjetDe, casts it to zyl::bavrin::adresse, and throws a ZYLException ("Aucune adresse sur cette ligne.") if the cast fails. Then it opens TFAdresse modally with chargeAdresses as the close callback. SupprimerClick does the same selection check, quietly returns if the row has no object, and asks for confirmation. The prompt is titled "Demande de confirmation", names the address by its "libelle" field, offers "oui"/"non", and wires supprimeAdresse to the yes answer. The profile form has the same buttons over an address list. Rather than copy this a second time, I'm moving both flows into a shared header in the chargeur namespace. One helper takes the form, the list and the reload callback; the other takes the form, the list and the delete callback. TFTiers keeps chargeAdresses and supprimeAdresse as its own members, so the actual reload and deletion stay local. Only the selection, validation and prompting are shared.

The edge cases must survive the move exactly. No selection must still do nothing, with no error and no dialog. A row whose object is not an adresse must still raise the same exception text through `garde`, so the user sees the usual error handling. On delete, a null object must still return silently and not throw. The two paths differ today, and I'm keeping that difference rather than unifying it. The confirmation string, title and button captions should stay unchanged, including the "\nÊtes-vous sûr ?" line. Modifier and Supprimer are still disabled at construction, so the enabling logic elsewhere is untouched.

Beyond this file, the construction header needs the new panel builder. The profile and parameters forms are also picking up shared label and link helpers as part of the same cleanup. The new address header has to be included here and in the profile form. I still need to check that the shared helper's includes cover TFAdresse and the dialogs module, since this file no longer needs them for these two handlers.

A test should pin down four things. An empty selection triggers neither the modal nor the question. A non-address row yields the existing error message. A valid row opens TFAdresse and calls chargeAdresses on close. Delete shows the question with the address's libelle and calls supprimeAdresse only on "oui". A quick check that the panels keep their names and heights would guard the layout side.